Saving the award settings dialog rewrites every award row from the eight cells it shows. A row nobody touched therefore loses the supplementary-place counts stored beyond the eighth cell. Entries kept by award serial elsewhere also stop matching their award when rows are reordered or deleted. Unchanged rows should be written back exactly as stored, and the serial-keyed data should follow its row.

Right now TSysItem fills the grid from awards::loadRows and saves whatever gridRows() reads back from the cells. It only knows what the row shows. It has no idea what the row was stored as or under which key. So an untouched row is rebuilt from its cells and drops the extra counts. A moved row carries nothing that says where it came from. I'll switch fillGrid and gridRows to draw::awards::EditedRow, which keeps the cells plus asRead and origin. I'll store both on the serial cell under item-data roles. That way they travel with the row when it is reordered or deleted, and I don't need a side table that could drift out of sync.

Renumbering changes the serial, so changedSinceRead has to ignore the serial. A row added in the dialog has an empty asRead and origin 0. Saving goes through saveEditedRows. Tests should pin down three things: an untouched row keeps its extra stored fields after a save, a reorder moves serial-keyed entries along with their row, and an edited row is written from its cells.